In modem mode, the simulator always writes each answer to the line in one go. It ignores --split and --delay-ms, which only reach the logger side. This means the modem tool's handling of answers that arrive in pieces, or slowly, cannot be exercised against the simulator.

With --modem, --split and --delay-ms should shape the modem's answers too. A new option, --gap-ms, should set how many milliseconds apart the pieces of one answer are written, defaulting to 0. This lets tests confirm that a split answer is still collected.

Right now the modem branch of main opens the link and calls runModem with only the scenario, ready and log files. The fault options that parseOptions fills into o.faults never reach it. So --split and --delay-ms do nothing for the modem. The modem side also has no way to space out the pieces in time. Pieces written back to back probably land in one read on the other end, so a test of answers split across reads would not prove much without a pause between them.

runModem now takes a ModemFaults value with split, delayMs and gapMs, defaulting to a blank one, so I build one in main from o.faults.split, o.faults.delayMs and a new o.gapMs. I keep gapMs on Options rather than adding it to the logger's fault struct, because it only matters for the modem. That leaves the logger path unchanged. Handing runModem the whole logger fault set would drag in fields like corruptEvery and disconnectAfterBlocks that have no meaning for the modem.

The option is parsed like delay-ms, through intValue with a floor of 0, so a negative gap is clamped rather than rejected. Its help text says it only applies together with --modem and --split. The modem side still needs a look: with split at 0 the answer goes out whole and the gap should do nothing, and the delay should come before the first piece. A test should run the modem with a small split and a nonzero gap, and check that the tool still assembles a full parameter answer across several reads.